When a batch run fails partway, the curve result files it writes can leave damage behind. A failed or interrupted write overwrites an earlier run's good file in place, so the old data is lost and a half-written file remains. Also, when the run fails, an output folder it created for that input is left behind, empty. Result files should be replaced only once the new content is complete, the same way project files already are. A folder this run made and left empty should be removed again on failure.

Right now the curve export calls save_to_file with the destination path, so the existing file is opened and rewritten in place. If that write fails or the process stops, the earlier run's result is gone and a truncated one is left. Project files are already written through a replace-whole route. I think that lives in model/savefile.h as model::replace_file, which takes a path and the full content and returns an errno-style code. I'll build the text with data_lines using kFormXY and pass it there. The error message then changes from curve_file_error to a std::generic_category() message, prefixed "Error saving data:". I still need to confirm data_lines gives the same text save_to_file wrote, so the output format does not drift.

For the folder, prepare_output ignores what create_directories returns. I'll store that in made_dir_. It is true only when this call created the final directory. On a non-OK status I'll call ::rmdir on results_dir if made_dir_ is set. rmdir only removes an empty directory, which is what I want: a folder that already existed is never touched, and one holding partial output from this run stays. If it fails, the error is ignored on purpose, since the batch error is what gets reported. Parent directories that create_directories also made are not removed, which I accept. This needs unistd.h.

Tests should cover these cases. A failed export must leave a pre-existing result file byte-for-byte unchanged. A failing input must leave no new empty folder behind. A folder that existed before the run must survive a failure.